Skill and spell animations in battle are missing their light flash. The daze, storm and magic skill animations, and the spells' magic animation, only play their projectiles and sounds. The coloured flash of light that should lie over one half of the battlefield is never drawn. The flash should appear over the correct half: the user's own side for forward effects, the mirrored other side otherwise, and the target's half for spells. It should carry the requested tint and alpha, and it should fade away by itself after a few frames. Without it, these effects look flat and give weak feedback about where they land.

Right now the skill-side `flash` helper takes a user, a direction, a frame, a tint, an alpha and a "last" flag, then ignores all of them. It is an empty body with a TODO. `SpellAnim::magic` likewise discards its color and alpha and only plays the "magic" sound. So daze, storm and magic produce no flash at all. The cause is simply that the flash sprite was never wired in.

I want both places to build a `world::LightAnim` and hand it to `SkillAnim::addToView`, so the flash lives on the figure's battle view like the projectiles do. For skills, the `forward` argument picks the side. For spells, the target's `isFirstTeam` does, which puts the flash over the target's half. The tint is an `int64_t` defaulting to -1, so passing it through as an int keeps -1 meaning "no tint". `SpellAnim` needs the header included. The null-target early return in magic stays in place.

The test should pin down several things. There should be one flash per call. A forward flash should have scaleX 1, and a non-forward one should have scaleX -1 positioned at x 320, i.e. mirrored. `max_a` should carry the alpha, and the colour transform should carry the tint's green channel. A spell cast at a second-side target should land mirrored. Finally, after about a dozen frames all flashes should have removed themselves from the view, since a flash that lingers would clutter later turns.